The test front end that drives the backup and restore managers uses the word "spec" for each NAME[;PARAMETER=VALUE]... argument. It means this in its usage comment, in its struct, and in every local variable. The word is vague. It reads like a test specification or a schema, not like a request to back up or restore one named component with some parameters. Please rename the concept throughout this tool so the code and the usage text say what each argument is. The command-line syntax, the parsing and the printed output must stay exactly the same, so the tests that drive it keep working.

Right now the tool's header comment documents `vrp backup FILE features|clone SPEC...` and `vrp restore FILE [SPEC...]`, with SPEC = NAME[;PARAMETER=VALUE]. A struct named `Spec` holds a wide-string `name` and a vector of name/value pairs, and `Parse` fills it. `Parse` converts the UTF-8 argument to wide. The first piece it takes as the name. Each later piece that contains '=' is split into a parameter, and a piece without '=' is dropped. `Backup` creates, configures and adds one component per spec. `Restore` looks each one up with `GetComponent`, throws "no component " plus the name when the lookup fails, and restores everything when the list is empty. `main` builds the vector from argv, starting at index 3 for backup and index 2 for restore.

The problem is only the name. Each argument is really a request to act on one component with given parameters. "Spec" hides that, and it can be confused with other kinds of specification in a test setup. I want a noun that matches how the thing is used: in backup it asks for a component to be created, and in restore it asks for a stored component to be selected and tuned.

I'm choosing `Request`, with `request` and `requests` as the variables. I also thought about `ComponentArg`, but that ties the name to command-line plumbing rather than meaning. I thought about reusing "component" too, but that would clash with the `repository::Component*` and `RestoreComponent*` locals in the same loops, and those loops already have an inner binding called `name` from the structured binding over parameters. `Request` clashes with nothing here. For the usage comment I'm going with ITEM instead of REQUEST, because it's shorter and keeps the column alignment of the existing comment block intact. The description column then doesn't have to move.

This is a pure rename, and I have to keep behaviour identical. The "backed up %zu" line still prints the count of parsed arguments. The exception text still comes from `L"no component "` plus the requested name. The argv start indices, the `args[2] == "clone"` check, and the empty-list fallback to `GetComponents()` all stay as they are. The structured bindings in both loops still shadow nothing important, because the outer variable changes from `spec` to `request` and the inner ones keep `name` and `value`.

The struct is in an anonymous namespace, so nothing outside this file can refer to it. Even so, I should probably search the project for the tool's usage text or the word SPEC in test scripts or docs that quote the help comment. If anything quotes it, it should switch to ITEM. The managers' own API (`CreateComponent`, `AddComponent`, `GetComponent`, `SetParameter`) is untouched.

For testing, the existing panel tests that call `vrp backup` and `vrp restore` with named components and parameters should pass unchanged. That is the real check. It shows the argument format, including `;` separators and dropping pieces that have no '=', is unchanged, along with the printed count, the "reboot yes|no" and "cleanup DIR" output, and the error for an unknown component name. A successful build also confirms no stray `Spec` reference is left.